When the local emulator cannot start properly, Connect fails without a useful explanation. If another program already holds the configured emulator port, the attempt is abandoned at once. The emulator's own reason is not passed on, and a child process may be left behind. If the emulator never starts accepting connections, the only result is a bare failure, and the process can keep running.

A failed start should leave no emulator running. It should tell the user which port was involved and why it failed, using the emulator's own message where it gave one. When the window ends its own emulator deliberately, that should not show up as an error in the log.

Today `startEmulator(bool withProgress)` has three ways out. If the running emulator listens on an older port, it moves it by disconnecting `emulator_finished` around `stopEmulator(nullptr)`, so the deliberate end is not reported. If `emulatorPortAnswers` is already true before the wait starts, it returns false straight away and tells nobody why. Otherwise it polls until the port answers, the process exits or the dialog is cancelled, and returns `ready && state == Running`. A plain false gives the caller nothing to show. In the time-out case, the child is still running when we return.

For the taken port I no longer bail out. I remember the fact as `taken` and let the polling loop run. `ready` stays false whenever `taken` is true, so the loop simply waits for the emulator to fail to bind and exit. That way its own complaint arrives. Once the start has failed, I build a reason and return it through a new optional `QString *failure` out-parameter. If the process has ended, the reason is `lastFailure()` from `KolmLocalDebugger`. If that is empty, it is a message naming the port and the exit code. If the process is still running, the reason is a time-out message naming the port, and I end the child in a small helper. That helper calls `stopEmulator(nullptr)` and, when that returns true, kills the process if it is still running afterwards, so a child that ignores terminate is not left behind. Because stopping can spin the event loop, I re-check `self` after it. The user-cancel path keeps its existing `stop(false)` and sets no reason.

I drop the disconnect/connect dance around the move to a new port. `KolmLocalDebugger` now records a `stopping` state when `stop()` is called. While stopping, it reports stderr lines as output instead of errors and does not record them as `lastFailure`. The window's own ends then stay out of the error log without any signal juggling. I should still check what `emulator_finished` does on a deliberate end, so that it doesn't add its own error line.

Callers of `startEmulator` need updating to pass a `QString` and put it in the message box; Connect is the obvious one, and I need to find any others. Tests should pin down the following. With a `QTcpServer` holding the port, Connect shows a box naming the port and the emulator's reason. No emulator process survives. A later Connect with the port freed reaches the window's own emulator. Closing the window, moving ports, and the other windows' deliberate stops leave the error-coloured log lines empty.